A grid whose product of x and y does not fit in an int, such as 100000 by 100000, is rejected today with "The virtual area needs at least one deme in each direction!". That message is wrong. The grid has demes, it just has far too many. Such grids should be refused for being too large, and the echo should report their real size.

Right now the reader computes x times y as a long long. When the product overflows an int, it sets _num_pop to 0, and the closing check then pushes code 13 (no area) because _num_pop is below 1. Real zero or negative sizes and oversized grids end up with the same diagnosis. I want _num_pop to saturate at INT_MAX by clamping the product. That trips the existing size-limit check, code 14, which gives the "Too many demes, groups, routes or structures" message. Code 13 then tests only x and y themselves. I keep the true long long product for the echo, so the "total N demes" line reports the real extent and not a clamped or zeroed one.

Once _num_pop is saturated, the "valid < _num_pop" test would also fire code 3 for demes that can never be listed. I guard it so it only applies when the product fits in an int, and 14 is the sole error. The ImpossibleGrids test should expect _num_pop equal to INT_MAX, errors exactly {14}, and the too-large message text. The bad-case table entry for a 1e40 by 2 grid moves from the no-area message to the too-large one.